The weekly prognosis and production of a line-production plan only works when the plan's periods are days. A plan of weeks or of months is refused outright. Even in a day plan, the week rows are plain ISO weeks, Monday to Sunday. The growers count a harvest week from Sunday to Saturday, the same way a batch's development time is looked up, so a Sunday harvest lands in the wrong week. I want the week rows and the planned production to work in plans of days, weeks and months. They should use harvest weeks and stay correct across a new year that has a week 53.

Today the module guards itself with IsDayPlan, which is true only when Gnd.PeriodsPerYear is 366. NotDayPlanText gives the refusal the window shows otherwise. Every row week comes from WeekTextOf, which takes Day::OfNumber(...).Week(), the ISO week. MakeVeckoProdLines sizes the rows as Round(Gnd.PlanLength / 7.0 + 10) + 1. In a day plan PlanLength is a count of days, so that formula is right there. In a week or month plan it is a count of periods, so the same formula would give far too few rows. Both the refusal and the row count rest on the plan being made of days.

The underlying need is one notion of week, used both for the rows and for placing batches. That notion is the harvest week, Sunday to Saturday, named after the ISO week its Monday belongs to, so a Sunday counts to the week after. Day already offers HarvestWeek(). I will replace WeekTextOf with a RowWeekOf that uses it. The week a row's TDag (its Sunday) starts then agrees with the week's name. The start row for ComputedRows and the week each batch's end point falls in should both go through it. The place in the production calculation that maps a batch's end day to a week still needs a look, to be sure it takes the same route.

For plans of other kinds I won't special-case week and month plans. Instead I treat a batch's end point as the first day of its period, which Period::OfPlanText(...).FirstDay() already does. The row count then comes from the days the plan spans. A small PlanDays goes from the first day of the first period to the last day of period PlanStart plus PlanLength − 1. It returns 0 when PlanLength is below 1 or the last day is invalid. For a day plan this equals PlanLength, so day plans keep their row count. With that in place IsDayPlan and NotDayPlanText have no reason to exist. I'll drop them, and the window and any other caller that refuses non-day plans must stop doing so. The header comment also needs rewriting: it still talks of ISO weeks and day plans.

The awkward cases sit around the 2026/27 new year, because 2026 has ISO week 53, running Monday 28 December to Sunday 3 January. Saturday 2 January must fall in 2026-53, while Sunday 3 January counts to 2027-01. A month plan starting in December spans 31 days, which gives round(31/7 + 10) + 1 = 15 rows from the week of Tuesday 1 December. Its first row must be 2026-49 with TDag Sunday 29 November. There, 1 January (a Friday) falls in week 53 and 1 February in week 5. A week plan from week 51 over 4 weeks covers 28 days from Monday 14 December, as many as a day plan starting Wednesday 16 December. Both give 15 rows from 2026-51 to 2027-12. A day plan starting exactly on Sunday 3 January must start its first row on that day.

The test should loop over these four plans: days, weeks, months, and a day plan starting on a Sunday. For each it should check that MakeVeckoProdLines inserts 15 rows and that the minimum and maximum TmSVecka are as expected. It should also check that the first row's TDag is the expected Sunday, counted from 30 December 1899. It then adds two batches ending either side of the week boundary, with Antal 2 and 3. After CalcWeekProduction, ProdProg should hold 2000 and 3000 in the two expected weeks and sum to 5000. With no waste rows each batch's sold share is probably the full 1000, which keeps those figures clean.

The printed forecasts and dialogs that list weeks should agree with these harvest weeks too. A separate test of the weekly forecast print across the same new year belongs alongside this one.